When a plain DFU 1.1 loader stays in DFU mode after manifestation, a firmware upload is trusted without being checked. A block the loader writes wrongly but reports as fine goes unnoticed. Where the loader allows it, the written image should be read back and compared with the file, and the update should fail on any mismatch.

Right now plainDownload sends the completion packet and calls manifest(tolerant), passing the ManifestationTolerant bit. But manifest ignores that bit through Q_UNUSED. It treats DfuIdle and ManifestWaitReset alike and returns success for either. Nothing checks what was actually written. Only the device's live reply tells us whether the loader is still in DFU mode, not the descriptor attribute. So I would rather have manifest report whether it ended in DfuIdle through a bool* out parameter, and drop the unused flag. If it reports idle and the functional descriptor has CanUpload, a new plainVerify uploads block by block using m_transferSize. It fails with DownloadFailed if a read comes back short or differs, and the message includes the offset. Then it sends an Abort before the bus reset.

The final block may be shorter, so I compare only min(transferSize, remaining) bytes. In the tests I need a simulated Corrupt fault that flips a byte but reports success. I also need a tolerant plain loader config with attributes 0x07, plus fault rows expecting "differs" for it and for DfuSe. The DfuSe row probably relies on that path's own read-back, which still needs a check. The file choice in faults has to switch to plain for every non-DfuSe loader.